Encoding WMA to a full disk must fail cleanly in both CBR and VBR mode. It must not crash, and it must not leave a short file that looks like success. Today only a short input is checked. Its output fits inside the writer's buffer, so the failure first shows up when the file is finished. Long inputs also need to be covered, where the disk fills while samples are still being encoded, because that is the usual case for real files.

WriteFailuresAreRecorded writes a 2-second stereo sweep at 44100 Hz. It then encodes it to /dev/full at 128 kbps with vbr 0 and 1, and expects RunDirectChain to return false. The writer buffers 64 KiB. At 128 kbps, two seconds is roughly 32 KB of output, so nothing reaches the file until the end. The test therefore only exercises the error raised at close. The path where a write fails mid-stream and the error has to travel back while the chain is still feeding samples is never taken. That is the path that probably misbehaved (crashed or went unreported), and it is what the sink's new byte-writing and seek callbacks are meant to handle. Their write returns AVERROR(EIO) when fwrite comes up short.

I'll wrap the existing loop in an outer loop over 2.0 and 20.0 seconds. Twenty seconds is about 320 KB, well past the buffer, so it forces a failure while samples still come. I'll keep the short case rather than replace it, because the end-only failure is a separate path that must also stay reported. The trace needs to name both the duration and the vbr mode, so I'll build it with std::to_string. I should check that the test file includes <string>. The wav is rewritten at the same path for each duration, which relies on WriteWav overwriting. The comment should say why both lengths exist.